A table whose header names a production index that is not on disk cannot be opened at all today, so its rows cannot even be looked at. A viewer needs to open such tables read-only, learn which index was missing, and see the raw stored text of fields that cannot be read as their kind.

Today LoadTags fails with "production index … not found" whenever the header flags an .MDX that is absent. For inspection this is too strict. I will give OpenOptions a without_missing_index switch and store the missing name in TableImpl. Table then needs a way to report it, so I am adding indexMissing(), which returns "" when nothing was missing. It returns a const reference, like fileName(). I am not dropping the failure altogether, because a table opened without its index must not be edited as though the index were current. The option is meant for looking, and the default stays strict. A FoxPro .CDX still fails, with its own message.

Viewers also run into fields whose bytes do not parse as their declared N, D or L kind. The typed getters cannot show what is really stored. storedText(FieldRef) will return the current row's bytes with trailing blanks and NULs trimmed. Tests should cover these cases: an open with the flag when the .MDX is missing, where indexMissing() names the upper-cased .MDX; the same open without the flag, which still fails; and storedText on a malformed numeric field.